Exporting search results for a family tree needs two things the result pager cannot give today. First, the only way to get the hits is to gather all of them at once, each with its fields, full text and summary, which does not scale to large searches. Second, no hit and no row on the page says which database entry it came from, so an exported or cited person cannot be found again. This is worst after a first-name search, which keeps only record offsets. Each hit and each row should carry its entry number, and hits should be deliverable one at a time with early stopping.

Right now `CollectHits` builds one vector of every hit of the search shown, with fields, full text and summary, and nothing in it records the entry number. A direct listing could work the number out from the range and the row position. A first-name search cannot: `ScanRange` runs the first-name test over the range from `nextEntry_` up to `rangeEnd_`, reading entries in runs of `kScanRun`. It appends each match's record offset and padded given names to the history buffer, counts it, and advances `nextEntry_`. The entry index `nextEntry_ + i` is known inside that loop and then dropped, so a row of a filtered page knows its record but not which entry produced it.

I could store entry numbers in history.buf, but that probably changes its layout for every reader. Instead I will generalise the scan into `WalkRange(first, firstName, visit)`. It walks from any starting entry with a local cursor, leaving `nextEntry_` to the paging code. With a null first name it hands over every entry; otherwise it hands over only the matches. Each entry goes to a visitor as its number, record offset and given names copied into a row-sized buffer, so they compare equal to what a row holds. The visitor returns false to stop. The filter's appending becomes one such visitor. To walk a first-name search's hits again later, the pager has to remember the typed name, so `FilterByFirstName` copies it into a member. On top of the walk, a record-reading walker feeds `CollectHits`, which now also fills the entry number. It also feeds a streaming `ForEachPerson` that skips summaries, and `PersonOfRow` / `EntryOfRow` for one row. For a filtered row, `EntryOfRow` walks the range again to find the entry.

Edge cases: a row index outside the page must not fail; it gives code 0 (or entry -1). A visitor that stops early must return success, not an error. The padded key only exists when a first name is given, and the compared length is still capped by the name width. The search session needs thin wrappers that call `ForgetReads` and `Report`, and the header needs `<functional>`.

The test should fill 25 entries alternating Ann and Bob, set the range to start at 3 for 20 entries, and run it both listed directly and filtered on "b". It should check that collected entry numbers match the expected list and that each entry's fields match its record. It should check that `ForEachPerson` stops after three. It should check that second-page rows map to `expected[10 + row]` with matching given names, surname and text, and that the row just past the page gives code 0 without failing.